With several files to encrypt or decrypt, the command-line tool keeps two files in flight. Today it does that whenever there is more than one file, even where it only costs: hashing, verifying, wiping, and files on an in-memory file system. It should be limited to encrypting or decrypting on a real disk. Each file still waits for its turn before it commits. There is no test that a file told to stop at that point, for encrypting and for wiping, is left exactly as it was, with the same bytes and permissions and no output. A file told to go on must finish normally.

The runner now picks its lane count with `m_laneCount = m_work.fileCount > 1 ? kFilesInFlight : 1`, so any command with several files gets two lanes. Only encrypting and decrypting gain from this, because their wait is the sync of a new file while the next file could already be running. Hashing and verifying files in the page cache wait for nothing. A wipe cannot be undone, so the next file would wait for the one before it anyway. I plan a private `TwoInFlightPayOff()` check for this. It returns false for fewer than two files or a command other than Encrypt/Decrypt. It also returns false when the first file in the work items sits on tmpfs or ramfs.

For the file-system check I add `platform::IsInMemoryFileSystem`, which calls statfs and compares `f_type` with the tmpfs and ramfs magic numbers. When statfs fails it returns false, so the two lanes stay as before. Checking only the first file is a guess that the batch lives on one file system. That is good enough, since the choice only affects speed. The header comments need the same wording. In the CLI two-in-flight test, the encrypt run gets its own argument list with two missing files. That pins that each failure is reported in its place in the list, and that the count reads "2 of 6".

The gate needs its own test in the operation tests, because the CLI test cannot make a file stop on purpose. I use a gate that counts how often it is asked and answers a fixed go or stop. I run it for Crypt/OPERATION_ENCRYPT and Wipe/OPERATION_WIPE, each with both answers. The source is 300000 random bytes, so the file spans several chunks and blocks, and there is one wiping pass.

Each run rebuilds the folder and makes "a" owner-read-only, since a wipe probably changes permissions before it overwrites. The test pins that the gate is asked exactly once and that the folder holds exactly the expected entries afterwards. It also pins the last message: CRYPT_CANCELLED or WIPE_CANCELLED on stop, CRYPT_FINISHED or WIPE_FINISHED on go. On stop, the bytes and permissions of "a" must be unchanged.